The screens fuzzer runs many sessions over the same data files, and each one reopens the dictionary and reads the whole word table again whenever the Diccionario window loads. With thousands of headwords, that makes fuzzing slow. The loading code also walks the whole table once for every folder when it works out group sizes, and it grows the word lists one item at a time. Loading the dictionary should be much cheaper when many sessions share files. The program itself must keep reading its files afresh each time, so that a pupil who repairs a file sees the fix.

Today `Diccionario::onLoad` opens the dictionary database and selects `kTable` on every load. Then, for each "Command" filter that has an upper bound, it loops over every row of `whole_`, parses `CLAVE1` with `wordCodeOf`, and counts the codes that fall strictly between `above` and `below`. So the table is parsed once per folder. `fillWordLists` then pushes each headword into `ListaPalabras`, `falseList_` and maybe `searchList_` with no capacity reserved. When the fuzzer repeats this across many sessions, the cost adds up.

Record sets now share their rows through a pointer to const, and a `TableCache` that keys tables by path and table name can be set on a `Session`. The dictionary screen should therefore keep a `shared_ptr` to the cache and read through `data::wholeTable(paths_.dictionary(), kTable, tables_.get())`. When no cache is set, that call falls back to opening the file, so the normal program behaves as before. A `DataError` still reaches the existing catch, and the cache doesn't keep tables it failed to read. Someone still has to call `shareTables` on the screen, probably where the session registers it; that needs a look.

For the group sizes, I compute the codes once into a vector and use `count_if` per filter. A row whose code can't be parsed still counts as 0, as it does now. In `fillWordLists` I reserve capacity for `recordCount() - absolutePosition()`, clamped at zero, because the position is -1 at bof or eof. A test should check that group sizes and list contents match reading the table directly, and that a session without a cache still sees changes made to the file.